Money cells draw their digit columns at one fixed width, taken once from the digit-width setting, whatever the width of the column or merged cell. Wide or narrow money columns therefore get grid lines and digits that do not match the cell. Each money cell's digit columns should follow that cell's own width.

Today the grid and ledger drawing compute a single `digit` pixel width with `MmToDev(digit_width, dpi)`. They pass that same int to `DrawAmountInGrid`, `DrawAmountGridHeader` and `DrawAmountGridLines` for every money cell. Nothing ties the digit columns to how wide the cell actually is. I want a small value that describes a cell's digit columns, built from the digit width and the cell's width in tenths of a millimetre. For a merged grid cell that width is the sum of `col_widths` from `col` to `last_col`. The three drawing functions then take that value instead of a bare int. I prefer this to rescaling inside each drawing function, because the header, the lines and the amount must all agree on the same columns.

The cell-figure test calls `DrawAmountInGrid` directly, so its calls have to move to the new argument. I pass `{12, 20}`: 12-pixel columns with a second figure of 20. That is probably the column count, since a 240-pixel box holds 20 columns of 12. The geometry stays as before, so the existing assertions should still hold unchanged. Zero with the sign draws nothing. The red digits of -12.5 start at or after 240 - 4*12. The sign of "8" falls in the fourth column from the right. The font colour is restored afterwards.